The transfer progress display refreshes, and lets pending events run, at most once every 100 ms. That figure is fixed in the code and cannot be changed. Callers should be able to read and set this interval, with 100 ms kept as the default, so they can tune refresh cost against responsiveness, for example in tests or on slow machines.

Today the literal 100 appears in two checks in Tdateien. FileProgress returns true early while m_shown is valid and less than 100 ms have elapsed. Otherwise it shows the progress and calls processEvents. showProgress skips unforced updates under the same condition. Both throttles share the number. I add one member, m_interval, initialised to 100, and use it in both comparisons, so they cannot drift apart and the current behaviour stays the same by default. A public getter and setter expose it. I keep the two header comments that mention "100 ms" in step with this.

I prefer a member with an accessor pair over a constructor parameter or a static constant, because a constant would not allow changes at run time and a constructor argument would touch every construction site. Edge cases: with 0, the check elapsed() < 0 is never true, so every call refreshes the display. With a negative value the same happens. A test should set a small and a large interval and confirm whether repeated FileProgress calls within the window trigger a refresh.